Long captures in Quillon have only one way to end: they hit a single upper limit, stop, and show "It met an upper limit. Stop the capture." without saying which limit was reached. Users want to cap memory in gigabytes. When that cap is full, they want the choice of keeping the newest packets so older ones leave memory. In pcap mode they want the output split into rotating files by size or by minutes, keeping a set number of files. The window has to follow all of this: the list has to show what remains in memory, and the stop message has to name the limit.

Today the window asks CaptureSession, through CaptureController, for one output file given a path and a CaptureMode. It resets the store with only CaptureMemoryMb. In Memory mode CatchUpWithCapture assumes every packet counted since the last reset is still in the store, and UpdatePacketList only appends. When Timer1Timer gets LimitReached, it stops and shows a bare informational message. The form has no place to keep limit choices, and there is nothing that carries them to the store or the file writer.

The controller and session are being taught to take a FileRotation and CaptureLimits. The window therefore has to hold a CaptureLimitSettings (limitSettings_) and hand the derived parts down at the two points where a capture is set up. OpenOutputFile gets Rotation(limitSettings_). The controller already ignores rotation unless it is active and the mode is Pcap, so I can pass it unconditionally instead of branching here. ResetStore gets StoreLimits(limitSettings_). I prefer converting settings at the call site to handing the whole settings object into the core, because the benchmark tool builds the same pieces from its own command-line flags and clamps them.

The keep-newest option lets packets leave memory during a capture. This means the list can hold rows for packets that no longer exist. In the Memory branch of CatchUpWithCapture I'll drop those rows before UpdatePacketList(false) extends the list. I'll also track detailPacket_ so the detail views can say their packet has gone instead of reading a freed record. detailPacket_ has to go back to 0 in ResetCaptureStore, next to walkedPackets_, or a new capture could match a stale number. The capture-size panel should show which rotating file is being written, so ShowRotation runs after each catch-up and after a reset clears it. The settings must not change under a running capture. CaptureLimits1 gets disabled in StartCapture and re-enabled in StopCapture, the same way as Options2 and CaptureMode1.

For the stop message I'll build a MessageRequest with the same text and Quillon caption, and put LimitReachedText() in its informative field, so the wording users know stays but gains the specific limit. The new work lives in a separate limits source file, and these are only the hooks in the capture flow.

Edge cases. If rotation is requested in Memory mode, nothing should rotate; the controller handles that. If opening the file fails, the controller's rotation status has to stay unset, so ShowRotation shows nothing. If the detail packet leaves in the middle of a catch-up, the views need to change before the list does. If every listed packet leaves, the view count has to fall correctly, because ListedRows() is read after the drop.

Tests should pin down four things. First, a reset clears detailPacket_ and the rotation display. Second, with keep-newest on and a small cap, the list never shows a row for a packet that has left, and the detail view reports it gone. Third, the LimitReached message carries informative text naming the limit. Fourth, the limits menu item is disabled exactly while a capture runs.